Several end-to-end test fixtures each carry their own copy of the same two helpers. One reads the saved catalogue and checks that it parses cleanly. The other loads a link's picture file from the data folder. The copies should become one shared version, so that any fix or change to how catalogues or pictures are read happens in one place.

In this fixture, catalogue() reads Documents/pagorama/listings.xml from the temporary home and passes it to e2e::readCatalogue. It records an EXPECT failure if the error string is not empty, then returns the folders. picture() takes the link's IMAGE value, turns backslashes into forward slashes, and loads that path under home.dataFolder() as a BMP. The same logic is copied into other test files under various names: catalogue, pictureOf, picture, and a free function that takes a TempHome. The copies can quietly drift apart.

I'll put e2e::savedCatalogue(home) and e2e::pictureOf(home, link) in a data_folder.h that each test includes. Each copy must keep its exact behaviour: the same path, the same non-fatal EXPECT on parse errors, the same backslash fix and the BMP format. I'm keeping the thin member wrappers here so the test bodies stay the same. In other files, the callers can use the shared functions directly. The existing tests act as the check: their assertions on picture colours and catalogue contents should still pass unchanged.